When the page is drawn for output, nothing beyond the background is painted until every photo file has been read again at output resolution. With large collections that means a long wait. Each photo should appear as soon as it and the photos under it are read, with progress shown as a count.

Right now DrawOutputPass calls pass.Photos, which blocks in work.Wait on one QtConcurrent::map future covering every read. Only after that does it collect the images into a vector and run the draw loop. The only reason to wait is stacking order: item i must be drawn after items 0..i-1. Per-item waiting would satisfy that just as well. So I'm giving each PhotoRead its own QFuture from QtConcurrent::run, queued largest-first so no big file is left to finish alone. Photo(i) waits only for that item's read, and its label reports how many reads are done out of the total. Shared reads are finished for every later item, and items that have no read return a null image straight away.

Noting missing files is now its own call, made up front, so shortfalls are still recorded even though no global wait happens first. The destructor has to wait on every per-read future, since cancelled work can leave reads running. A test should check three things. Output order and pixels must match what they were before. Reduced-copy fallback and missing notes must still land in shortfalls. An index past the items, or an item without area, must return an empty image.